A name-day list file with Unix line ends (LF only, no CR LF) is not handled properly. The window should show its entries, save the list back sorted with CR LF line ends, and create the appointments from it. Lists edited or made on Linux should work like Windows lists. Separately, when a web link cannot be opened, the error report should also say which address it tried to open. Without that, the user cannot tell which link failed.

The window tests already cover a link that fails to open. That test only checks that the run ends with status 1 and that the report names the sub routine subGotoWeb. I want it also to check that the message contains "This error has occured: :" followed by "Opening " and the web site address. The address comes from the publisher constant kWebSite, which now lives under platform/runtime/Publisher.h, so the test includes that header. The address should come from that constant and not be written out a second time in the test. I also stream LastMessage() on failure so a mismatch is easy to read.

The bigger need is end-to-end coverage of LF-only lists through the window. The list reader is being taught that a file with no CR LF at all uses LF as its line end. The cApps tests pin the details: empty lines, a missing final LF, a lone CR kept inside a line, and a single CR LF anywhere switching the whole file to the CR LF rule. At window level I only need the user-visible path. I write "3.4\tCarl\t\n1.2\tAnna\t\n" in binary, load it, and expect C2 and C3 to read Carl then Anna. That confirms both lines parsed and the file order is kept on display. Then I save and expect the bytes "1.2\tAnna\t0\r\n3.4\tCarl\t0\r\n": sorted, the empty birth year written as 0, and CR LF endings.

Finally I set the year to 2007, press OK, and expect "Name Days sucessfully created!" (with the program's own spelling). I expect two appointments, Anna on 20070102 and Carl on 20070304. Writing the file in binary matters, so that nothing alters the LF bytes before the reader sees them.